Holding Delete or Return on the perk grid fires the action again for every auto-repeat instead of once. Delete can remove several entries, and Return can reopen the editor. A held key should act exactly once, when it is finally released.

In PerkTab::eventFilter, a KeyRelease on m_grid acts only if its key matches m_pressedKey, which std::exchange resets to 0. This guards against the Return that closed a dialog being released onto the grid. But a held key sends release events with isAutoRepeat set, and probably interleaved repeat presses that set m_pressedKey again. Each repeat release then matches and runs DeleteEntry or opens the editor. I'll reject auto-repeat releases before the m_pressedKey check. Because the || short-circuits, the exchange doesn't run for a repeat, so m_pressedKey survives and the real final release still acts once. Clearing m_pressedKey on repeats would lose that release. The Delete handling in WeaponsPage needs the same guard.

The test should press Return and send a synthetic KeyRelease with autoRepeat true. No dialog should open from that. The genuine release afterwards should open exactly one. For the weapons grid, a repeat Delete should leave the count unchanged before a real click deletes one entry.